The execution context that every command receives is one flat bag of unrelated fields: output format, prompt and log settings, global config, stdio streams, file paths and the per-run telemetry event all sit side by side. This makes it hard to see what a command depends on and hard to build in tests. The fields should be grouped by concern, with every command, the doctor command included, reading them from their group.

The doctor command's RunE builds DoctorOptions by reading ec.OutPutFormat, ec.Stdout and ec.TelemetryEvent straight off the ExecutionContext. Once the context is regrouped into Settings, IO, Run and Paths, those names no longer exist, so this file stops compiling until it reads ec.Settings.OutPutFormat, ec.IO.Stdout and ec.Run.TelemetryEvent. Logger, Spinner, Context and Version stay at the top level, as the other call sites also keep ec.Logger and ec.Version there. I could add forwarding accessors on the context to spare every caller. That would leave two ways to reach the same field, though, and the point of the regroup would be lost. So I update each call site directly: get, version, print-pat, the context commands, the supergraph upgrade, show-user, the root command's flag bindings and telemetry setup, and the doc comment in the pemrith helper.

There is a second issue. If the context header stops pulling in the spinner and telemetry types, this file must include pkg/spinner/spinner.h and pkg/telemetry/telemetry.h itself, since it uses ec.Spinner and calls .get() on the event. Nothing should change in behaviour. The existing doctor tests through runF should still see the same OutFormat, Out and Event pointers, and I should check that the --out flag still binds to Settings.OutPutFormat.